The two-star alignment pick code writes directly into the shared selection list's current position and into the selected object's coordinates and type. The rest of the selection code now makes such changes through the selection module's own setters. This file should do the same, so that all writes to shared selection state go through one place and can be followed or changed there, with alignment behaviour unchanged.

In TakePick, PrepareFirstPick and Pick, this file assigns selectionList.currentPosition directly. It sets it to the kept star index, to twoStar.first or twoStar.second's objectNumber, or to 0 after a fresh candidate search. PrepareFirstPick also copies ra, dec and typeCode from records[0] into objectSelection.object field by field. Elsewhere these direct writes are being swapped for calls such as SetSelectionPosition, so this file is one of the last places poking the globals by hand. I'll call SetSelectionPosition for each position write. For the three object fields I'll use SetSelectedPlace(ra, dec, type), which I expect to already exist. I need to check that it sets exactly those three fields and has no side effects such as date handling or a projection reset. Otherwise PrepareFirstPick's behaviour would change.

SetSelectionPosition just assigns currentPosition, so positions are kept as they are. A negative kept index still skips the write, as do negative objectNumbers. Reads of selectionList stay direct. Ordering matters in PrepareFirstPick: InvalidateSelectionProjectionHook must still run after the place and position are set. A test should start from an empty list, run PrepareFirstPick, and check that the selected object's ra, dec and type match records[0] and that the position is 0. It should also check that Pick(1) with typeClass 5 moves the position to the second star's objectNumber.